The window's detail column shows only the page for the current mode. There is no persistent strip above it for focus-related controls. A bar like that is wanted, sitting above the detail page and staying visible whichever page is showing. Other parts of the window need to be able to reach it, the same way they already reach the sidebar, toolbar and detail area.

Right now ContentView creates DetailArea directly as a child of m_splitter and adds it as the splitter's middle pane. It also exposes DetailArea through detailArea(), next to sidebar(), toolbar() and inspectorColumn(). To put a bar above the page, I could build the bar into DetailArea itself. But DetailArea's job is swapping mode pages, and plugins install their pages through setPageFactory. Keeping the bar separate lets it stay put while those pages change.

So I'll wrap both widgets in a plain container named "detailColumn" with a zero-margin, zero-spacing QVBoxLayout. The bar gets no stretch and DetailArea gets stretch 1. The splitter now takes the container instead of m_detail. The pane order stays sidebar, detail column, inspector, so the stretch factor on index 1 still lands on the middle pane. The header needs a forward declaration, an m_focusBar member and a focusBar() accessor. Anything that looked up m_detail's parent or splitter index probably needs checking. A test should confirm the splitter's middle widget holds the bar above the detail area.